The tray tests no longer build. The shared runtime headers have moved out of the old single directory into separate areas. Forms no longer offer one accessor function per control; their controls are now reached through one layout object. Starting, ending and dispatching work on the running program is no longer done through the test harness's arrow operator. The tray tests should follow the new layout and still check exactly what they check today: hiding to the notification area, restoring, reusing the same identifier, the fallback to minimising, and removing the icon at end.

Today this test includes app/controls.h, app/qtservices.h, app/runtimeerror.h and app/trayicondata.h. It reaches controls through per-control member functions on the forms: form1().a(), form1().Command1(), form1().Label3().Caption(), form5().Label1().Caption(). It also asks the harness's arrow target for hasEnded(), dispatch() and end(). None of that matches the project any more. The controls, RuntimeError and tray icon data headers now live under runtime/. The tray abstraction that this file used from the Qt services header is, I expect, now in platform/tray.h, though I need to confirm that FakeNotifyIcon and NotifyIcon still resolve through it. The other tests I am updating alongside this one show the same pattern.

Form controls are now reached through form.ui(). Widgets come back as pointers, so captions are read with ->, and input::click is given the pointer directly. The long-run test currently dereferences its CommandButton pointer before calling input::click, so a pointer overload is not yet shown to exist. Lifecycle calls go through p.program(), while p-> still serves start(), form1() and form5(). Only this test file's callers change here, so every assertion stays as it is.

I could add thin forwarding headers under app/ and keep compatibility accessors on the forms so this file compiles untouched. I would rather not. That keeps two ways to reach every control, and the other tests are moving to the new form too, so a shim would only hide the real structure. The edits here are mechanical and local: the minimise helper, the two direct clicks in minimiseHidesAndKeepsTheProgramRunning, the repeat click in minimisingAgainUsesTheSameIdentifier, the fallback test, and the end-of-program checks.

endRemovesTheIcon needs care. It dispatches a lambda that either throws RuntimeError or calls end(). Both paths must now go through p.program(): the dispatch itself, the end() inside the lambda, and the hasEnded() check afterwards. If I moved only some of them, the test could compile but exercise a different object than intended, so I will keep them consistent. realMouseMoveOverTheWindow's final "not ended" check moves the same way. Calls that do not touch lifecycle or controls, such as form5().window().close(), isLoaded() and isVisible(), stay as they are.

For verification, the existing assertions are what should hold. Minimising hides form1 but keeps its timers running, so Label3 gets a caption and form5's counter reads "1" after a second. Raising identifier 515 and minimising again adds a third request with the same identifier. Without a notification area there is a single failed request and the window minimises. At end, whether by end() or by a thrown RuntimeError, the exit hook is called once and the last request is a Delete. If all of these pass unchanged after the move, the restructuring has not altered behaviour.